Reading a linearisation file into the flash table is coded only inside the GUI's file-select popup. The command-line tool cannot load such a file for an upload without duplicating the read, parse and word conversion. Both front ends should share one loader that fails cleanly on a bad file.

Today ReadLinDataFromFile in the popup code reads the chosen file with ReadFileBytes, parses it with ParseLinFile into LinFileValues, and transforms each value into dest through LinTableWord. That sequence is tied to the GUI, so a command-line upload path would have to repeat it. I'll put a LoadLinTable(path, table) next to WriteXFLASH and UploadLinTable in the com232 layer, where both front ends already link, and declare it in the header beside them. It returns false on a read or parse failure. It only writes into table after a successful parse, so the caller's buffer stays untouched on error. The popup then just calls it and keeps its own status message.

The popup file drops its string, linfile and files includes, and this file picks them up. The command-line side's linfile include is probably no longer needed there either. A test should check three cases: a valid file fills all table words through LinTableWord, a missing path returns false, and malformed text returns false with the table unchanged.